Several tests each build their own FrameTimer by hand to pose a model at a chosen time, repeating the same setup. One copy sets StartCount while another leaves it out. Posing a model at a given time in tests should come from one shared, named helper so the copies cannot drift apart.

In this GPU test file, an anonymous-namespace helper called TimerAt builds a FrameTimer. It sets CounterPeriod to a millisecond, StartCount to zero, CurrentCount to seconds times 1000 truncated to int64, and FrameDelta to zero. Because the frame delta is zero, PreviousFrameSeconds yields the requested time, and UpdateAnimation samples there. The skinning test's Pose and the renderer fixture's DrawFrameAt each build the same timer inline. DrawFrameAt omits StartCount and relies on its default, so the copies already differ slightly.

I am declaring TimerAtPreviousFrame(double seconds) next to PreviousFrameSeconds in the animation header and calling it from all three places. This file then drops TimerAt, and the fixture drops its FrameTimer include, which the header probably still pulls in. The parameter is a double, so the floats passed here widen. The definition should probably keep the same millisecond truncation so the sampled poses do not move. A small test should check that PreviousFrameSeconds(TimerAtPreviousFrame(s)) gives back about s.